When rows are exported straight from SQL under their physical column names, the work happens in a separate helper beside the function that picks the rows of a query. That helper repeats the post-query filtering and selection steps. It also builds each physical row by its own hand-written tuple-to-dict conversion instead of the conversion already used for rows under canonical names. The two paths can drift apart, and the second conversion is extra code to maintain. The export should give the same rows, the same names and the same added measures, with one code path.

Today `lignes_choisies` builds the SQL and runs it. If `physiques` is set, it hands the cursor to `lignes_physiques`. That function resolves canonical names with `noms_resolus` and collects the raw column names from `curseur.description` into an `nb::list`. For each fetched row it builds the canonical entry with `ligne_en_entree` and drops rows that `forme.accepte_apres_sql` refuses. It then builds a physical dict by hand: `PySequence_Tuple` on the row, a `python_error` check, and a loop that zips names and values up to the shorter of the two lengths. It remembers the physical dict under the id of the canonical one. After `appliquer_selection` it maps each kept canonical row back to its physical twin and adds measures when `s.colonnes` is non-empty.

The awkward part is that the physical dict is made by a second, ad hoc conversion while `ligne_en_entree` already turns a row into a dict given a vector of names. If I pass the raw column names as a `std::vector<nb::object>`, the same function serves both: the canonical names give the entry that is filtered and selected, and the physical names give the row that is returned. That removes the manual tuple handling. It also makes both dicts come from identical code, so they cannot disagree on how a row is read. One thing still needs a look: `ligne_en_entree` should handle a name list and a row of different lengths the way the old `min` bound did. The names come from the same cursor's description, so the lengths should match in any case.

I could keep a separate helper and only swap in `ligne_en_entree`. But the helper takes `self`, `curseur`, `forme`, `s` and `n`, which are all locals of `lignes_choisies`, and it has only this one caller. Inlining it as the second branch keeps the SQL-then-C++ story in one function. I move its comment next to the existing one on `lignes_choisies`. For symmetry I turn the plain path into an `if (!physiques)` block that returns early, and its logic stays the same: return everything when `tout`, otherwise filter and then select.

Some things must not change. The id-keyed map only works because each canonical dict stays alive in `canoniques` until the mapping back is done, so `canoniques` has to outlive the lookup loop. It does, since it is a local of the same scope. `noms` now holds owned references through `nb::borrow(item[0])`, so the names stay valid while rows are converted. The `mesures` out-parameter of `appliquer_selection` and the `ajouter_mesures` call stay exactly as they were, so exported rows still carry the requested measure columns. The physical path also never takes the early return for `tout`: it always goes through `accepte_apres_sql` and `appliquer_selection`, as before.

Callers of `lignes_choisies` keep the same signature, and nothing else in this file called `lignes_physiques`. I should still search the project for any other reference before removing it.

A test should run a SQL-backed export with and without `physiques`. It should check that the physical export returns the same rows, in the same order, as the canonical query, keyed by the table's physical column names. It should also check that requested measures show up as columns on those rows. Form criteria that SQL cannot express must still drop rows in the physical path, and `une_par_ortho` and the limit should behave the same in both paths.